Two functions decide whether a QVariant from the database driver arrives as a number or as text: FormatoImporte(const QVariant &) and NumeroDeValor. Each carries its own copy of the same list of numeric metatypes. If a type is added to one copy and not the other, formatting and numeric reading will treat the same value differently. I want a single definition of "numeric value" that both functions share. Behaviour must stay exactly as it is today for every input.

Today FormatoImporte(const QVariant &) and NumeroDeValor each switch on valor.metaType().id() over the same six types: Double, Float, Int, LongLong, UInt and ULongLong. Both first return early for a null or invalid variant. After that, FormatoImporte sends numbers to the double overload and everything else to the string overload. NumeroDeValor returns toDouble() for numbers. For anything else it tries QString::toDouble and falls back to Val when that fails. The copies currently match, but nothing keeps them matching, and types such as Short, UShort or Char are missing from both. I am not adding those types here, because that would change behaviour.

I plan a small predicate in an anonymous namespace, placed before the functions that use it, that returns true for exactly those six ids. Both callers will then branch on it. I am not merging the two functions into one helper, because their non-numeric paths really do differ. One formats text; the other parses text with a Val fallback. Sharing only the classification is the honest common part. The anonymous namespace keeps the helper out of the header and out of external linkage.

The null and invalid checks stay in each caller as they are, so the empty string and the 0 results stay the same. In NumeroDeValor, removing the switch turns the default block into plain code after an if, and the ok/Val logic stays intact. A test should pin down a few cases: an int, a double and a LongLong variant take the numeric path; a text value such as "12,5" goes through the string path or Val; and null and invalid variants still give the empty string and 0.